The help footer call in the soak tool's main is laid out differently from the rest of the code. The string arguments run past the line width the formatter allows. Reflow it to match the project's formatting so the source passes a formatting check cleanly. The help text itself must not change.

Right now `app.footer(...)` opens its argument on the same line as the call. The two adjacent string literals line up under the opening parenthesis, and that pushes the long first literal, the one listing stall, growth, refused values, a line collision or a plug-in exception, well past the column limit. The usual formatter style is to break after the open parenthesis and indent the arguments one level. That is how clang-format would lay it out, so the file probably only needs re-running through the formatter. Nothing else in the statement needs touching.

Splitting the literals into more pieces would also shorten the lines, but it would alter how the source reads for no gain. I keep both literals exactly as they are, including the embedded newline, so the footer the user sees is byte-for-byte the same. Adjacent literals concatenate the same either way. No test is needed beyond the build and perhaps a check that `--help` output is unchanged.